The solo difficulty picker shows a blurred backdrop of the maths hub, but the backdrop is a snapshot taken when the picker opens. If anything on the hub changes while the picker is up, the blur behind the sheet shows stale content. The picker's backdrop should blur the hub as it is now, the way other see-through overlays do, so that it tracks live changes underneath.

Right now `MathsHomeScreen::showModeSelector` passes `nav->grab()` into `MathsDifficultySelectorModal`. The modal wraps that pixmap in a `BackdropPicture` child and stretches it over itself in `showEvent` and `placeChildren`. Because it is a one-off grab, later repaints of the hub never reach it. The `OverlayModal` inside already has a `LiveBackdrop`, but that backdrop draws its layer's parent's children. Here the parent is the picker, and the picker sits inside a transparent dialog route, so those children are the wrong pages. I'd rather point the overlay's live backdrop at the navigator's pages than keep refreshing a grab.

I'll give `OverlayModal` a way to set which widget supplies the pages, and set it to `Navigator::of(this)` in `showEvent`. For that to work, `LiveBackdrop::drawPages` has to do two more things. It must skip the child that holds the layer, meaning the dialog route, which it can find with `isAncestorOf`. It must also translate by the layer's position within the pages, because the layer is no longer a direct child. Once that is done, the backdrop widget, its member, `placeChildren` and the pixmap constructor argument all go away, and both call sites change with them.

A test should open the hub and place a coloured patch on it. It then opens the picker and checks that the overlay's backdrop pixel under the patch follows the patch when it turns from red to blue.